The spell check dialog is hard to use. It shows the wrong word without the sentence around it, it can open on top of that very word in the editor, and it cannot be worked from the keyboard. There are no Alt+letter keys, and Enter does not take the first suggestion. When no program can open the page about more dictionaries, the writer is not told. Writers should be able to see the word in context and answer quickly without the mouse.

At the moment TfrmSpellSuggestions gets the wrong word, the dictionary list and the suggestions, plus an optional top-left position. It has no idea where the word sits in the text or which editor it belongs to. "More dictionaries..." runs a void OnMoreDictionaries callback, so a failed ShellOpen goes unnoticed. To fix this I give the header SetSentence(sentence, wordStart, wordLength) and a lblSentence label. The label shows the sentence with the word in bold, HTML-escaped, and stays hidden when the sentence is empty or the range falls outside it. SetEditor keeps the editor in a QPointer, so if the editor is gone by the time showEvent runs, the dialog does not touch a dangling pointer. It only calls MoveDialogOffSelection while the editor still exists.

For the dictionary page I replace the void callback with two members. MoreDictionariesPage holds the address, and OpenPage is a function that takes the address and returns false when nothing could open it. A bool lets the dialog report the failure itself, probably through the question helpers it now includes, and the caller can just pass ShellOpen. Either way the dialog stays open. SetSuggestions also keeps its own copy in FSuggestions, so the first suggestion can sit in the word box when the dialog opens and Enter takes it. The caller has to hand over the sentence and the word's offset in it. Every button and both buddy labels get an accelerator, and those letters must not clash.

A test should check the bold sentence text and that typing in the word box replaces the suggestion. It should check that Alt+A is Change all and that Return in the word box takes the first suggestion.